When the disk refuses a write while the configuration is being saved, saving can still report success. An empty file then replaces the previous configuration. A failed save should leave the old file untouched and report failure, so settings are never silently lost.

saveConfig writes through a QSaveFile so a crash never leaves a half-written file. It ignores the return value of write, though, and the file is opened buffered. With buffering, a refused write such as one on a full disk does not fail during write. The error only appears when the buffer is flushed at commit, and the comment on the change describes an empty file ending up in the old one's place. Checking the return value alone would not help, because a buffered write usually reports the full size anyway.

So I open the file with Unbuffered, which makes write hit the disk directly, and I compare its result with the size of the configText. On a short or failed write I call cancelWriting so the old file stays, and return false. commit() still has the last word. A test should simulate a device that refuses writes and check that the old contents survive and false comes back.